When automatic mode is switched on after a manual round, the boards still sitting in their sockets get programmed again, as though they were new. Only a board put in after a finished one has been taken out should start a round. Separately, closing the window during a round must stop that round and wait for it to end cleanly.

At present, turning automatic mode on in SetAutomatic sets every entry of m_armed to true, and it does so only inside the branch that builds the pollers. Once a poller hears a board, a board that was already programmed by hand counts as fresh and is run a second time. I want the armed state to come from each board's tile instead: a board is armed only when its phase is bpReady. A board showing a result is done and stays done until it is removed. This has to happen on every call, so I resize m_armed to m_boards.size() outside that branch. Keying it to the port count inside the branch would give stale values when the mode is toggled a second time.

The destructor calls StopAll once per round in its loop, and a process's finish signal can still reach the window while it is being destroyed. I call StopAll once up front. Then, for each round, I disconnect its process before calling waitForFinished(30000), so no handler touches m_rounds in the meantime. The test runs a manual round, turns automatic mode on, waits, and checks that Running() is false. It then starts a new round and lets the window close while that round is still going.